A server backup made before an update can overwrite an earlier backup with the same name. Backups are named after the workstation's clock. Today the updater only avoids a clash with the single most recent backup, which covers two updates in the same second. A different clash slips through: a workstation whose clock runs behind, or an hour that repeats when summer time ends, produces a name an older backup already has, after other backups were made in between. Every backup ever made under the lock should keep its file. A repeated name should always get the next free "_2", "_3"… suffix.

Today ClaimBackupPath reads COPIA from row 2 of ORVANTO_AGGIORNAMENTO, which holds only the last backup path. If that path equals the requested one, it adds "_2". If it already has the form stem_N.ext, it uses N+1. Otherwise the requested path is returned unchanged. It then overwrites row 2 with the claimed path from a separate connection, so the lock's row stays uncommitted. Row 2 only remembers one name, so a collision with any older backup goes unnoticed. Take a workstation stopped at 10:15:00: it backs up, a normal run backs up under a later name, and the stopped one runs again. Row 2 now holds the later name, so 10:15:00 is reused and the first backup is lost.

My fix is to record every claimed path, each in its own row, starting at FirstBackupRow (10). That leaves room below it for the lock row, the old last-backup row 2 and the half-applied-step row 3. Claiming becomes a loop: while any row's COPIA equals the candidate, try stem_2, stem_3, and so on. Counting matches across the whole table also checks row 2, so a backup recorded by an earlier version is still respected. The insert computes its ID as COALESCE(MAX(ID), 9) + 1 over rows with ID ≥ 10, and it stores the workstation, the timestamp and the path. It truncates them to 250 and 1000 characters, which probably match the column sizes, but that needs checking against the table definition. Two workstations can't race on the MAX because only one at a time holds the lock while claiming. Parsing numbers out of the last name is no longer needed, which also removes its brittleness.

The header comments describing the table and ClaimBackupPath need updating to match. A test should run an update with faketime fixed at 2026-12-11 10:15:00, then one at the real clock, then the fixed one again. All three must fail on a broken script but still leave three server backups, including velmora_261211_101500.fbk and velmora_261211_101500_2.fbk.